Programs built for Windows that launch helpers with CreateProcessA do not work on this layer today. Launching should behave as on Windows. The program comes from the application name or from the first word of the command line. A path naming "X.exe" that does not exist should start the native program X next to it. The caller should get back the child's process id so it can wait for it. Failure should report ERROR_FILE_NOT_FOUND.

The header offers ShellExecuteA for starting programs but has no CreateProcessA, so callers that use it have nothing to link against. The shell path also resolves a file only through FindFileNoCase. Asking for "tool.exe" therefore fails when the native build beside it is just "tool". I want one resolver, ResolveProgramPath. It returns the case-insensitive match if that exists. Failing that, for a name ending in ".exe", it takes the stripped name when that is a regular, executable file. Otherwise it gives back the input unchanged. StartProcess, both ShellExecuteA branches and the new CreateProcessA all use it, so every launch follows the same rule.

I declare STARTUPINFOA with only cb, and PROCESS_INFORMATION with hProcess, hThread, dwProcessId and dwThreadId. The function takes the usual parameters but ignores the attributes, inheritance, flags and environment. The child is tracked by id, not by handle: hProcess and hThread stay null and ov::WaitProcess waits on dwProcessId. Callers that wait on handles will need a look. Edge cases are a null or empty command line with no application name, and an application name given alongside a command line whose first word is still dropped. A name without a slash, or one that resolves to a file that is not executable, fails with ERROR_FILE_NOT_FOUND. Tests should pin the ".exe" fallback, the error code and the argument split.